Finding hole rows is slow on large scans. Deciding whether two islands lie a whole number of pitch steps apart is repeated for every pair of islands at every pitch tried. I want that check much faster, and the rows found must stay exactly the same.

Today, for each pitch tried, rowsOf divides every partner's offset by the pitch in doubles and passes the result to offWhole. It breaks out once misses exceed what the best row allows. That is one division and one branch per partner, and the early break also stops the loop from vectorizing. Island centres lie on half pixels, so doubled offsets are whole numbers that floats hold exactly. With the pitch as d / k, the step count is O k / D. I can find the nearest step m with a float reciprocal. The reciprocal can only pick the wrong m near half a step, where the offset is off either way. Then 10 |O k − m D| > D is an exact test, with no per-partner branch.

The one risky case is an offset exactly a tenth off. There I fall back to the division so the answer matches offWhole. I will probably drop the early break, so the whole list gets counted, and I need to check how the call site uses the count. The function has to move out of the anonymous namespace and into the header so a test can compare it with the division. That test should cover all half-pixel distances up to the widest copy, several D, k from 1 to 4, and both single values and a full list so the vector tail is exercised.